The behaviour that Jet's parenthesised SET list (as in the rank update) assigns every column it names is pinned only by a one-off Portfolio test against ProjectMaster. It belongs with the other per-dialect behaviour facts, so it is checked like them and not through an ad hoc fixture.

Today the Portfolio fixture carries ParenthesisedSetListUpdatesEveryColumn. It inserts a ProjectMaster row with ID 12, sources the "Update ProjectMaster Set ( ProjectRank = 3, ... )" statement, and compares the six rank columns against a Rows literal. That ties a dialect rule to one application table and its column types, for example the "3.0" for ProjectRank. The kFacts table in the dialect facts file already states statements and expected printed results per engine. So I'm moving the rule there as two Jet entries: setlist-13.1 runs a parenthesised Update on facts where id = 3 and expects no output, and setlist-13.2 selects amount, description and category back. The comment above them keeps the link to the rank form's update.

The new fact must pin every named column, not only the first. That is why it mixes an integer with two strings: a parser that drops the parentheses, or keeps only one assignment, would fail on the later columns. The expected row "Integer 4, String set, String all" also fixes the typed printing. I still need to check that row 3 exists in the facts data and that none of the later facts reads those columns for row 3 after this update. Once the fact is in place, the Portfolio test adds nothing, so I delete it and leave the remaining Portfolio tests as they are.